The reprint window treats every row under a typed note number as one note. When a number is typed again and stored later, its rows run together with an earlier note's. The window should show and reprint one stored note whole, and never two notes mixed.

Right now the reprint window fills its header from the current row. It blanks the lines only when that row's shdhm differs from the note whose lines are shown. So two notes stored under the same number, or under "21" and "021", look like one note. Grouping by number alone can't separate them. I'll group the rows that val(shdhm) matches by shdxtbh, the storing moment that a note window writes on all its rows. One case needs more: a note that stores its number in place of the moment, where shdxtbh equals shdhm. For those I'll also compare customer and date. Rowids stay in table order, and the note holding the last row goes at the back, because it was stored last.

I'll declare this in the header, so add <vector>, and give it a lookup from one rowid to its note. That lookup returns no rowids when the row is gone. The reprint window then fills a note whole from its rowids. A test should cover these cases: two rows of one moment become one note; "021" under number 21 is its own note; same-number notes are told apart by customer; a missing rowid gives no rowids; a number with no rows gives no notes.